When the app quits or is killed while files are being moved or trashed, the next start shows the library as it was before the operation. Files that already moved appear at their old paths, and nobody is told that anything was left half done. On start, the library should reflect where those files actually are. The user should be told what is unfinished, and none of this should pile up across runs.

Today AppState's constructor loads the scope cache from disk with ScopeCacheCodec::load and builds the opening index from it. That cache only learns about a move or trash when finishMove or removeFromLibrary runs after the operation ends. A quit or kill in the middle leaves the cache describing the old locations. The move and trash paths now log each file's new place in a FileOperationJournal batch. The load step needs to use that log. Right after the cache is read, and before any record is turned into an index, I'll have FileOperationJournal::recoverBatches correct loaded.cache and return a Recovery. That way the first thing shown is already right. Fixing it up after display would briefly show stale paths.

The load runs off the GUI thread, so joinScopeCacheLoad only stores the recovery. When it has logs, interrupted entries, or a change, it queues finishFileOperationRecovery on the object. That method writes the corrected library, drops the logs, and tells the user. It is probably queued because the join can happen inside a const getter, where rewriting the cache or toasting on the spot would be awkward. On a clean shutdown, after waitForCacheWrites, the library file already holds the finished operations, so the destructor calls dropAppliedBatches. A test should kill a move partway through and check that the next start lists the moved files at their new paths.